Two statements in the comment detail cell's height-resizing method run past the project's line-length limit, so the file does not match the formatter's output. Bring them within the limit by reformatting only, with no change to how the cell lays out its text.

In resizeTheCellHeight, publishContent's frame height is the measured bounding height of its text at system font 13, at the frame's current width, plus 30. registerName's width is the smaller of kMostNameWidth and the line width of its text at system font 16. Each of these assignments sits on one line that is too long for the column limit the formatter enforces. Other files in the same change are getting the same formatter treatment, such as include ordering and lambdas in a test's initializer list, so this is probably one formatting pass across the codebase.

I break the height expression between the "+" and the 30 and move the width's right-hand side onto its own line after the "=". I keep the arithmetic and the arguments exactly as they are. Because the behaviour does not change, no new test is needed. Any existing test of the comment cell's layout should still pass unchanged.